When the best-times file is a symbolic link to a device such as /dev/null, the game writes through the link. Saving should instead replace the link with a regular file the player owns, readable and writable only by them, and the device should stay untouched. The same goes for the wallpaper file.

Today the best-time handler, started through tHighScoreHandler::Init with a cache and a path, probably opens the path and follows whatever sits there. A link to /dev/null is an example. Reading it yields nothing, so fresh default tables are built. The save then goes into the device and is lost, and the link stays in place. The wallpaper copy in tWallpaper::Set probably has the same weakness. The fix is to write the new contents to a fresh file beside the target, made owner read/write only, and rename it over the path. Truncating in place with changed open flags would still follow the link.

The test should pin down several things. After Init, table "1" holds 5 entries. symlink_status reports a regular file, and status reports exactly owner_read and owner_write. The file has 200 lines. /dev/null is still a character device. The wallpaper test should check the same ownership on its destination after a second Set.